When a result diagram is on screen, the only way to get a value at a point is to estimate it from the drawn curve or look it up in the output files. Hovering over a moment, shear or axial diagram, or over the displaced shape, should show the element number and the value at that spot in the status bar's prompt pane. Away from the structure, the pane should go back to "就绪". The plain structure view shows no values. This lets engineers read results straight off the drawing without cross-checking tables.

The result-diagram tests already cover automatic scale, sign colours, labels, the element group, edge stresses, the displaced shape and influence lines. Nothing yet checks what the view reports for a mouse position. The view will get a probe that turns a device point into a text describing the graph at that point. The mouse-move handler will put that text in pane 0, or restore "就绪" when the text is empty. I want the probe to be callable on its own so a test can assert the string directly and then check that the mouse move only forwards it.

The test needs a simply supported beam whose answers are known in closed form. I use SimpleBeam(-1000) and probe at midspan, x = 5. WorldToLogical gives logical units. These go to device pixels by dividing by kPixel and negating y, because logical y points up. In the moment graph I expect the text to name 单元2 and contain M=-1.2500e+004, which is qL²/8 with this load sign. x = 5 may fall on the boundary between elements, so pinning 单元2 also fixes which element the probe reports there. Moving 200 pixels off the axis must give an empty probe, and the pane must revert to "就绪".

For the displaced shape I parse the "ux=… m  uy=…" part with sscanf, so the file needs cstdio. I compare uy with −5qL⁴/(384EI), using E = 2e11 and I = 2e-4, to within 1e-6. That checks the real interpolated deflection between nodes, not just the formatting. Finally, switching to graph::kStructure must leave the probe empty, because the bare structure has no values to report.